The data grid does not handle structured fields (ADT or array) when the dataset is in object view. The child fields of a structured column never reach the grid. The columns cannot be mapped to them, and a stored column that names a child such as "Point.Y" does not find it. There is also no way to collapse or expand a structured column. The grid should build its default columns in the order of the dataset's flattened field list, so that the parent comes first and its children follow. Children should show while their parent is expanded, and the parent should show its own cell when collapsed.

Today TGridDataLink::AddMapping stores ds->Fields().IndexOf(field), and Fields(Index) reads DataSet()->Fields()[mapped]. Both only index the dataset's top-level field list. In object view a child such as Point.Y lives under the TObjectField, not in that list. FieldByName or FindField can return it, but IndexOf does not find it there, so the mapping comes out wrong or -1. Showing() looks only at the column's own visibility and expansion, so a child column would render no matter what state its parent is in. Expanded() exists but has no setter.

My plan is to have the field map index a depth-first flattened list: each field in order, with each structured field followed by its children, recursing through TObjectField. Mapping and lookup both go through that one list. Keeping a separate parent/child index pair would be more complex, and the flattened order is the same order the default columns should follow. Rebuilding the vector on each call costs something, but the field counts are small.

Then I add ParentColumn(), which finds the column whose field is this field's ParentField(). Showing() becomes: visible, not itself an expanded structured column, and every ancestor column visible and expanded. SetExpanded triggers a layout only when the column is expandable. Outside object view children probably don't appear as TObjectField members, so the flattened list stays equal to the top-level list and nothing else changes.

The test needs a small in-memory dataset with Point(X, Y) in object view. It should check that the default columns are Point, Point.X and Point.Y. It should check that Fields(2) is Point.Y and that column 1's parent is column 0. While Point is expanded, its own column should have width -1 and the reader should see two columns with Y showing "4". After collapsing, the Point column should show "(ADT)" and the child columns should be hidden. Last, adding a stored column "Point.Y" should map to flattened index 2.